Card faces in generated memory games look soft when the board is shown larger than its planned size, because each face is drawn only at the card's own size. Captions don't work well either. Today a caption only gets a lightened band across the middle of the picture, covering the photo, and the font has to shrink until every caption fits on one line of the narrow card. Faces should be drawn large enough to stay crisp when scaled up. The photo and its caption should each get their own part of the card, with no overlap.

Right now draw_card_face takes a width, a height and a caption_band. It derives the margin from the card size, with a minimum of 3. It fits the picture into the whole room inside the margin, centred on the card. If there is a band, it paints a translucent rounded rectangle of the card colour across the middle. The caption text is placed over that band somewhere else, and its font size comes from caption_points in the tool. That helper steps down from 10 points until every caption fits the card width on one line. So the caption covers the photo and is squeezed into a tiny font.

My plan is to work out the face geometry once from the BoardPlan, in a FaceSize struct. The face is twice the card's width and height, and the margin is 1/16 of the shorter side with a minimum of 4. The struct also holds the room width and height and a caption_pixels cap of at least 12, or one ninth of the height. Callers render the caption as its own Canvas within that room, which can wrap or scale it. draw_card_face then takes that canvas or null. With a caption, the picture's room height shrinks by the caption's height plus half a margin, with std::max(1, …) so a tall caption can't make it zero or negative. The picture is centred in the room starting at the top margin, and the caption is drawn bottom-centred above the bottom margin. Passing a ready-made canvas is simpler than handing font details to the artwork code, and it lets the tool read and size pictures once using the same FaceSize.

caption_points and the band go away, and the callers building faces need to switch to face_size and a caption canvas. The header now needs board_plan.h. Tests should check that the made games still check clean and play through at every screen size. They should also check that a face is exactly twice the card's size and that a long caption still leaves the picture at least one pixel of room.